The view layer currently owns the text-format helpers and layout types: the MTEXT code stripping, the line-text display, and the text layout and vertical alignment. It also owns the DXF-specific decoding of kept entities. These are not drawing concerns, so anything outside the view layer that wants the shown text or the text layout has to depend on the view layer. The text formatting and layout types should live in the model, and the DXF reading should live with the DXF code. The projector should keep drawing text exactly as before.

The projector in this file places text using view-local names. It uses `TextVertical` in `firstBaselineFor`, the `layout_` of type `TextLayout`, and the free functions `multiLineTextLines` and `lineTextShown` from `host/view-core/mtext_format.h`, all inside `host::view`. I am moving `mtext_format` into `host/model` under `host::model`, and the layout types into a model text layout header. Those names no longer resolve unqualified here. So I point the include at `host/model/mtext_format.h` and qualify every use with `model::`. That covers each case label in the vertical switch and both branches of the multi-line versus single-line choice.

I considered `using` declarations instead of qualifying. But the header already qualifies `model::TextLayout`, and the scene builder spells out `model::TextVertical::Top`, so explicit qualification is consistent. The behaviour must not change: the baseline offsets per vertical alignment, `kLineSpacing`, and which splitter is used all stay the same. The existing multi-line and line-code tests only need their include repointed and their calls qualified, and they still pin down exactly which text is shown.